Width cells in the activity-code table are checked against one generic drawn-size range. That range may not match what the stored planned-width and actual-width fields hold. Each width cell should refuse exactly what its own field cannot keep, so an edit is never silently changed when saved.

Today `refusalOf` treats columns 3 and 7 the same way. It calls `model::readDrawnSize(text)` with no range, so both widths get whatever default the reader applies. Colour columns and style columns already have their own checks. The other editors are all moving to per-field ranges. Examples are the element table, milestone widths, header border, and data-date line. For this table that means `model::sizeRange` on `ActivityCodeValue::PlannedWidth` and `ActivityCodeValue::ActualWidth`, taken from `model/RecordFields.h`. I split the two columns so each one asks for its own field's range. I could have passed a single shared constant such as `model::DrawnSize`, as the preview width in the schematic form does. That preview has no stored field behind it, though, and here the record fields are the real limits.

A test should cover a value just inside and just outside each field's range in both columns. It should also confirm that colour and style refusals are unchanged. I still need to check that `sizeRange` accepts these `ActivityCodeValue` member pointers without extra template arguments.